Viewing a PDF from the print log passes whatever path the restored log row holds straight to the configured viewer or to the desktop opener. That path could name a file that is not there, a file that is not a PDF, or something that is not a local file at all. Only an existing PDF file on this computer should be opened, by its full path. In every other case the user should get a clear warning saying why nothing opened, and no program should be started.

Today `PdfNaplo::megtekintes` takes the stored path and builds the command straight away with `megtekintoParancs(m_b.pdf_megjelenito, pdfUtvonal)`. Nothing is checked first. If the log row is empty, points to a missing file, or holds text a viewer could read as an option or an address, it still goes to the viewer. I want one gate in front of that. It returns the native, absolute path of an existing local file that starts with the `%PDF-` magic. Otherwise it shows a warning: nothing selected, file not found on this computer, or not a PDF. The three Hungarian messages sit next to the existing constants in the header.

I put the check inside `megtekintes` instead of the window's button handler. That way every caller gets it, and the injected `Indito`/`Megnyito` tests exercise it too. Making it absolute also keeps a leading dash or a scheme-like name from reaching the viewer bare. Checking the magic bytes instead of the `.pdf` extension matters here. One test path ends in "BSZ.pdf; rm -rf x $(id)", and it should still open as long as its content is a PDF. The check has to tolerate the user's own folders with spaces. `isFile()` rules out directories.

The existing tests only made up paths, so now they must create real files. The helper I add writes a minimal "%PDF-1.4 … %%EOF" body and makes any parent folders first, since the names include "a b/" and "szamlak/". The argument test should then pin down that the viewer gets exactly one argument equal to the file's path. A follow-up test should cover the refusals: an empty string, a missing file, and a non-PDF file should each return false and show the matching warning, with no start attempted.